When the service process dies without its regular stop, everything held only in memory is lost. That covers the record lines still waiting on the queue and the chunks in the forward buffer not yet handed to port-6000 clients. Today these survive only through the save made at a clean stop, so a crash or kill drops call records. What is wanted: after such a death, the next start gets back the queued lines and unsent chunks in their order. If the kept data is partly damaged, the start recovers what comes before the damage, logs an error, and carries on.

At present the host form keeps the queue and the forward buffer in memory. saveForNextStart writes them out in Form_Unload, and Starttimer_Timer calls RestoreQueuedLines on "queue.dat", logging event 109 on failure. Nothing is written between those two points, so a process that dies keeps only what the last clean stop saved. The buffer side has the same gap: bufferbackup_Timer only loads "buffer.dat", which can be older than the chunks that actually arrived.

I mean to give the host two RecordJournal members, one for the queue and one for the buffer, each a file in the program folder. They have to be declared before m_queue and m_forwardBuffer, because those keep pointers to them. Doing it that way also makes them constructed first. The buffer journal is handed to m_forwarding through setJournal. The queue start becomes StartQueue, which takes the journal and the old "queue.dat" path and reports the file result and the journal status. m_queueRestored records that "queue.dat" came back or was absent. A Damaged or NotJournal status is logged as its own 109 error, separate from a file error.

Journals grow with every entry, so a one-second journal_sync timer brings them to disk. keepJournal rewrites a journal that has grown too large or failed, and it logs the failure once per journal rather than every second. I'll add a serial() accessor so tests can reach the link. The tests should pin down three things: a journal newer than "buffer.dat" wins, a last entry cut short leaves the rows before it and reports Damaged, and the journal is rewritten to match what was loaded.